When the app is launched through a desktop "Open with" action, the MIDI file handed to it on the command line is ignored. The window still shows the MIDI path stored from the last session, or an empty field. The file the user just chose should appear in the MIDI path field in place of the stored one. Every other field should keep its stored value or default. Startup with no file argument should behave exactly as it does today.

Right now RunApplication takes only the toolkit, the registry and the platform. At startup it can only fill the fields from registry values, and uses defaults for anything not stored. The startup test covers those two sources: an empty registry shows "", "64", "36", a home-based output path and kDefaultMapper, and a full registry shows the stored texts, leading space included, except that the stored mapper "1" is shown followed by 111 zeros. The process arguments never reach this code, so a file passed by the desktop has no way to show up. The fix is to give RunApplication the argument list and let a file argument override the stored "in" value.

I'll forward the arguments into RunApplication rather than have the front end or the caller write into the registry first. That keeps the stored settings untouched by a one-off launch, and it keeps the startup logic testable through the same fakes. Every caller of RunApplication, including the real main, has to pass the arguments now. I still need to check whether anything else calls it.

The parsing has edge cases that the test should pin down. An empty argument list, with not even a program name, must not crash and must leave the stored texts shown. A program name followed by an empty string must not count as a file, so the path field stays "". After "--", an argument that starts with a dash such as "-b.mid" is a file name, not an option. When several files are given I take the first, so "c.mid" is ignored. A stored "/music/a.mid" is replaced, while rows, ticks, output and mapper still come from the defaults.